Every picture plug-in (GIF, PNG, WebP, TIFF) carries its own hand-written copy of the same four C exports: GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. These copies differ only in the signature test and the reader and decoder they hand off to. Keeping them in step across plug-ins is tedious and easy to get wrong. The per-format boilerplate should collapse so that each plug-in states only what is particular to it. The exported names and their behaviour must not change, because hosts look them up by name. Small leftover duplication inside the GIF reader's setup could be tidied along the way.

Today the GIF source closes its namespace, pulls the whole namespace in with a using-directive, and defines an extern "C" block by hand. In that block, GetPluginInfo forwards to copyPluginInfo with kPluginInfo, and IsSupported returns 1 when the header starts with "GIF87a" or "GIF89a". GetPictureInfo and GetPicture hand off to runGetPictureInfo and runGetPicture with readGifFacts and decodeGif. The PNG, WebP and TIFF sources have the same shape; apart from TIFF's extra GetPreview export, only the signature check and the two callbacks differ. That repetition is the whole problem.

I'm putting a macro in the shared header, RAVINEL_SPI_PICTURE_EXPORTS. It takes the information entries, an accepts predicate, a reader and a decoder, and expands to the four extern "C" functions. They have to be real exported C symbols with fixed names, so I can't put them in a template or in a shared base. They must be defined in each plug-in's own translation unit. A macro is the one plain way to stamp out the same extern "C" definitions per module.

Inside the macro I fully qualify the calls with ::ravinel::spi::, so no plug-in needs the using-directive any more. Each plug-in then turns its inline signature test into a bool-returning function in its anonymous namespace. For GIF that is acceptsGif, and the macro maps its result to 1 or 0. The callbacks are named as ravinel::spi::decodeGif and so on at the invocation site, after the namespaces close. That works because anonymous-namespace members are reachable through the enclosing namespace name. TIFF is the awkward case because it also exports GetPreview. That one stays hand-written as a standalone extern "C" function with qualified names. PNG and WebP also share an alpha-over-white row loop that can go through fillFromBgraOverWhite. That helper is probably declared in the shared header too, and I still need to check that it's reachable from both.

While I'm in the GIF reader, open() and findFirstFrame() are always called back to back, in both readGifFacts and decodeGif, each with its own early return. I'm merging them into openAtFirstFrame(). The DGifOpen failure mapping stays as it is: SPI_NO_MEMORY on D_GIF_ERR_NOT_ENOUGH_MEM, otherwise SPI_OUT_OF_ORDER. The record loop follows in the same function, so both callers get one check. Error codes reach the callers unchanged.

Tests should pin down that each plug-in still exports all four symbols, and TIFF still exports GetPreview. IsSupported should still return exactly 1 or 0 for matching and non-matching headers, covering both GIF versions, the PNG magic, RIFF with WEBP at offset 8, and all four TIFF byte-order and BigTIFF signatures. GetPictureInfo and GetPicture should return the same results on sample files as before. A GIF that fails to open should still yield the same error code, and alpha PNG and WebP images should still composite over white.